The test sources have drifted from the project's formatting style. Data rows are wrapped by hand, some lines run past the column limit, continuation indents differ between neighbouring rows, and closing namespace comments use a different spacing than the style expects. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should match what the formatter produces, in this KITE datagram test and in the other test files, with no change to what any test checks.

The KITE datagram test builds its rows in data functions with long chains of `<<`. Some rows are wrapped by hand: the "incoming call" row breaks before each `<<`, while "Latin-1 when not UTF-8" and "200 bytes read as 136" hang their continuation under the first `<<`. The "80 bytes: number from bytes 72-79" row runs long on a single line. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong for the compiler, but it is not what the formatter writes, so every later edit to these files risks pulling in unrelated whitespace changes.

The cause is simple: the rows are wrapped by hand, not as the formatter would write them. The same drift shows up in the vCard tests, the modem caller-ID parser tests and the main window tests. The cleanest fix is to run the project's formatter over all of them at once and accept its output exactly, probably using the style file the project already has. Hand-tuning each row, or wrapping the tables in format-off markers, would only keep the drift, because the next run of the formatter would undo or fight it.

The risky part is the adjacent string literals. Several rows split a literal on purpose: `"A\xc2\x85" "B"`, `"\x01SMITH\x7f" "JOHN\x1b"`, and `QByteArray("\0\0" "555", 5)`. The split is what ends each escape. A hex escape keeps taking hex digits, so `\x85` followed directly by `B` would become one larger escape. An octal escape takes up to three digits, so `\0` followed by `555` would also change the bytes. The vCard test has the same pattern with `"\x93" "AG\x94"`, where `A` is a hex digit, and with the byte order mark followed by "BEGIN". The formatter puts each piece of such a pair on its own line, so the break looks different but the literals stay separate, and the bytes do not change. I have to check this row by row, not just trust the tool.

Explicit lengths matter in the same way. `QByteArray("  SMI\0TH\0 JOHN ", 15)` and the 5-byte number field only keep their embedded NUL bytes because of the length argument. Reflowing the lines must leave those arguments, the 64-byte field widths in `payload`, and the `leftJustified` truncation exactly as they are. Beyond that the work is purely about layout: row names, expected integers such as the `3 << 0` pairs, and expected strings like `u"55555512"_s` all stay as they are.

The other test files need the same pass in the same change, so that the whole test tree is formatted by one rule: aligned brace initializers in the vCard field list, rewrapped `convertedCall` arguments in the main window test, and the same two-space `}  // namespace` comment everywhere. Mixing formatted and unformatted files would leave the format check failing for a different reason.

No new test is needed, because no behaviour changes. What has to hold is that every data row keeps its name and its values, so that the same rows run and pass before and after. Building the tests and running the datagram, vCard, caller-ID parser and main window suites should show the same rows and the same results. A second run of the formatter should then produce no further changes.